Each test suite resets the scripted dialog state by hand in its own init(), and not the same way. This suite clears the shown dialogs and the queued answers but leaves the scripted file choices, so a test can inherit another test's leftovers. Every suite should start each test from one complete, shared reset of that state.

Right now init() in this suite calls SkryptDialogow().pokazane.clear(), SkryptDialogow().odpowiedzi.clear() and UstawRegionalne(), and nothing else. The files-suite init() also clears pliki. So the suites drift apart, and any field later added to the dialog script has to be remembered in every init(). I am giving the script a single method that clears all of its state. Each suite's init() calls that method instead of listing fields, so a new field needs one edit, not one per suite. I am also tidying the shared test support: the read and write file helpers move out of the files suite into a common support header, and the shown-window type is referred to without the platform:: prefix. That last part probably depends on where the type now lives, which still needs a look.

While doing this I am taking the welcome-text-linked-to-a-device test out of this read-errors suite. It builds a main window and checks the startup report, so it probably belongs with whatever suite covers main-window start-up. I need to confirm it ends up there and is not lost. After the change, init() in each suite must still leave pokazane, odpowiedzi and pliki empty. The existing Teksty() comparisons should keep passing unchanged, and they would catch a reset that misses a field.